The table profile that the local screen reader uses can only be chosen by hand-editing the "profile" entry in the settings file. The main window also never says which profile is in effect, so a wrong choice only shows up as a bad read. I want the settings window to offer the profile as a choice (Built-in, the bundled profiles, or a folder already written in the file), and the main window to show the active one. I also want a way for a script to drive the app line by line over standard input with the commands windows, select, calculate and profile. That lets a real read of PokerTH tables be checked end to end. Both need GUI tests.

Today the settings dialog has the API keys, the iteration count and the debug checkbox, and it runs at a fixed 480 by 440. The profile key can sit in the settings file, but nothing in the GUI reads it back or lets anyone change it. The GUI tests never touch it either. The combo box, the dim "Table profile:" line in the main window, and the new channel that answers text commands with JSON lines all need tests that pin how they behave.

For the settings window, I start from a file with a hand-written folder path that contains spaces, plus an unrelated "note" key. The combo box should list "Built-in", "pokerth" and that path, in that order, with the path selected. Because the dialog is still fixed at 480 by 440 and gains a row, I assert that the size holds and that the layout's minimum height is no more than 440. I also check that the status label's bottom stays above 440, so the new row does not push anything off the dialog. Saving without touching the box must keep the path exactly as written. Picking "Built-in" must drop the key rather than write an empty one, while "note" survives. Picking "pokerth" writes that name.

The main window's line should not change while the dialog is open. It should change once the dialog finishes, which is why the app connects to QDialog::finished rather than reading the file after every save. I use QTRY_COMPARE after close because the signal arrives through the event loop. The label is also read again at the start of each calculate. So I reset the file to have no profile, select a window, run _on_calculate, expect "Built-in", and wait for idle so the run does not leak into the next test.

For the channel, the real check is a read of genuine PokerTH screenshots. I show two sample images from profiles/pokerth/samples in their own 1024 by 600 windows with distinct titles. I place them apart and move the app to 1400 so that no window covers another, since each must be captured alone. I build the channel on an ostringstream rather than stdin so the test can call handle directly. A helper polls the stream in 20 ms steps up to 120000 ms and parses whatever new line appears. If nothing comes back, it returns an error object instead of hanging or throwing.

The assertions cover the profile answer, both titles in the window list, and the exact error texts for an unknown window title and an unknown command. For each table, I select it, calculate, and compare hero, street and player count against the sample's truth JSON. A null board in the truth file maps to "-". Equity only has to end in "%", because the simulation is random. The answer must also match what the panel's Hero and Board items show. Old panels can linger before deletion, so the channel has to read the visible labels. At the end I check that LOCAL_CV_SKIP_CROP is "1"; where that gets set, probably by the profile-driven run, still needs a look.

The file needs the control channel header, QLayout for the minimum-size check, and a using-declaration for feltwise::ordered_json. The settings window and the app each need a small accessor so the tests can reach the combo box and the profile line.